When the backup service quits, whether from SIGTERM, SIGINT or a normal quit, work its objects started can still be running: a session's network objects, an update check's request, or a thread unpacking or copying a restored file. Today the service clears only the deletions already queued after the event loop returns, and only then tears down its own objects, so anything they hand off while going away can outlive them and run while the program's statics are destroyed. The service, and the command-line tool in the same way, should wait until all of that has finished before exiting.

Right now main builds everything at function scope: the BackupServiceDelegate, the UnixSignalNotifier, the PowerManager, the UpdateCheck and the optional ServiceDesktop. It runs application->exec(), then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and returns. The order is the problem. That flush runs while all of those objects are still alive. Only at the return do they destruct, and anything they deleteLater() at that point, or any thread they leave behind, is never handled. Then the program's statics go, PreferencesManager::sharedManager() probably among them, with that work possibly still running and touching them.

Threads make this worse than the old flush can cope with. The session code started its jobs with a small helper that wrapped QThread::create and connected finished to deleteLater. Once started, nothing tracks such a thread. Flushing posted events does not wait for it, and if it finishes late, its own deleteLater lands after the last flush. I am replacing that pattern with a shared mechanism in platform, PendingWork. Workers and deferred deletions get registered with it, and the program's end can block in PendingWork::waitUntilNoneLeft() until nothing is left. I want both mains to use it, so the command-line tool's main swaps its sendPostedEvents call for the same wait.

For the wait to catch what the service's objects let go of, those objects have to be gone before it starts. So I put the delegate and everything after it inside an inner block and declare status as a plain int before the block. The destructors then run at the closing brace, and the wait comes after, while the QApplication (held in the unique_ptr application declared earlier) is still alive. That part matters, because deferred deletes need an application to deliver them. I considered resetting each object by hand in order, but a scope keeps the existing construction order and reverses it for free, with no chance of forgetting one. I also prefer a single wait to repeating sendPostedEvents calls: a thread can finish and post a deletion at any moment, so one flush can never be known to be the last.

The early return with AlreadyRunningExitStatus stays inside the block and skips the wait. That seems fine. At that point registerConnection has failed before any signal notifier, power manager or update check exists, so probably nothing is pending yet, though I should confirm that the delegate's constructor starts no work. The lambda connected to UnixSignalNotifier::activated captures the delegate by reference. Because both live in the same block, the notifier, declared later, is destroyed first and the capture never dangles. The quit connection to application.get() also stays valid, because the application outlives the block. The comment after the block has to describe the new behaviour: the session, the request and their threads end before the statics go.

The restore code in the session file loses its local helpers for removing and checking items and its thread helper. Those move behind RestoredItem and PendingWork, so the includes for QThread, QTemporaryDir, QSaveFile and the POSIX file calls go. Any other place that still starts threads or relies on the old flush needs a look, so that nothing escapes the wait.

A test should pin down that a worker started through the new mechanism, and released before the wait, has fully finished and had its deferred deletion delivered by the time waitUntilNoneLeft returns. It should also check that the wait returns at once when nothing is pending. The restore tests, such as a file stored as it is being copied to a disk on another mount, exercise a real worker and should still leave only the restored file and an empty scratch folder.